The member description is wrong for grey images on x86. When grey output is spread into three bytes per pixel, selection can now install a faster shuffle-based entry routine. `member_kernel` works out which fixed member is active by comparing `active_output_driver` against known entry routines. It does not recognise the shuffled routine, so it reports no kernel for that path, even though the kernel it would name is already variant-aware.

The description should follow the same decision that output selection makes. It should hold for every member, whichever body variant is installed, so that callers get a correct kernel description on all processors.

Today `member_kernel` reads `stage_table->active_output_driver` and checks it against each fixed entry routine address. Most of these checks are generated from the `VANTOREL_THREE_COMPONENT_MEMBERS` and `VANTOREL_FOUR_COMPONENT_MEMBERS` X-macros, which list name, layout, format, kernel word and generic kernel. Three more are written by hand: `copy_444`, `copy_gray`, and `spread_gray` guarded by `jpeg_color == CS_GRAY`. For the spread member it already builds the description with `choose_spread_gray_kernel(processor_variant)`. So the kernel it reports depends on the variant, but the routine it matches does not.

The trigger is `choose_spread_gray`. On x86 bodies it returns `spread_gray_shuffled` whenever the smoothed writer is not generic, so the installed driver is no longer `&spread_gray`. The pointer test then fails and the function returns false. I could add one more address comparison, but that fixes only the symptom. Every future body variant of an entry routine would need the same patch, and keying off function addresses ties the description to which routine is installed rather than to which member was chosen.

Instead I want `member_kernel` to ask the selection logic directly. I'll call `choose_output_member(props, &path)` and switch on the member id it returns. The X-macros gain a leading id column, so each generated case is `case id:`. `MEMBER_COPY_444`, `MEMBER_SPREAD_GRAY` and `MEMBER_COPY_GRAY` become explicit cases, and `default` returns false. That way the description and the selection cannot drift apart. The output-pointer argument `path` is not needed here, but the call requires somewhere to put it.

Moving the member lists into the shared header is necessary, because `choose_output_member` and whatever defines the `MEMBER_*` ids need the same table. The header comment notes that the layout and format names belong to output_members.cpp, since the macros only expand there. `VANTOREL_MEMBER3` and `VANTOREL_MEMBER4` must accept the extra id parameter and ignore it. I still need to confirm three things:
- `choose_output_member` accepts the const `props` that `member_kernel` receives.
- Every id used in the lists exists in the enum.
- The selection code really installs `choose_spread_gray(variant)` for the spread member.

On edge cases, the null checks on `props` and `stage_table` stay first. The old `CS_GRAY` guard on the spread case goes away. That is correct only if `choose_output_member` yields `MEMBER_SPREAD_GRAY` solely for grey sources, which I expect but should verify. The spread kernel in the description uses `choose_spread_gray_kernel`, which applies the same `choose_smoothed_writer(variant) != SMOOTHED_GENERIC` test as the routine choice, so kernel and routine stay paired. Members that are not fixed, or not handled, fall to `default` and return false, as before.

Tests should cover the following:
- A grey image with an SSSE3-capable variant returns true from `member_kernel`, with the shuffle gray kernel and the 8, 8, 3, 1 geometry.
- The generic variant yields `spread_gray`'s generic kernel.
- Each three- and four-component member reports its word kernel when the stage-table word is set, and its generic fallback when the word is empty.
- `copy_gray` returns the 8, 8, 1, 1 geometry.
- A general path returns false.